The Delete download button on the video error view sits beside Retry, but it only matches Retry by copying its padding. That can leave it too narrow, and other places that need an outlined button beside a filled one would repeat the same fiddling. I want it as tall as Retry and wide enough for its own label.

Today VideoErrorView builds m_delete as a plain AppOutlinedButton. It then copies m_retry's whole padding and fixes the vertical size policy. That gives the two buttons one height. It also drops the outlined button's own horizontal padding whenever the filled one's is smaller, so the width comes from Retry rather than from the button itself. The sizing also lives in this view, and any other row that pairs an outlined button with a filled one would have to repeat it.

I'll put this in a static AppOutlinedButton::besideFilled. It takes the top and bottom padding from the theme's filled button padding, or the filled default. For left and right it uses the larger of its own value and the filled one, and it fixes the vertical size policy. The view then calls it and keeps its object name and its hide(). Reading the theme avoids needing the Retry instance at all. A test should check that both buttons have the same height and that Delete's side padding never drops below its own outlined value.